The refresh tests re-check behaviour that other parts own and test themselves. The position-matching test walks the whole wraparound of the angular distance, and the reception test goes through every LNB type, 13V feed, power off and unknown type, along with C-band rows. When one of those rules changes, the same expectation breaks in two places, and a refresh failure does not point at the part that is really wrong. The refresh tests should cover only what refresh decides: which distance and settings it uses, the circular mapping, and half-up rounding.

Right now `PositionsMatchWithinTwoTenthsAcrossZeroAnd180` runs thirteen slot/table pairs. They probe the edges of the two-tenths window on both sides, the wrap across 180, the wrap across zero, values past 3600 and negative pairs. That is a full test of the angular distance itself. By the design, the distance belongs to the model, and how table positions past 180 are read belongs to the table reader. What refresh owns is the choice to use that distance. One case per behaviour is enough to show that. I keep 192 against 194 as a match and 192 against 189 as a miss for the window. I keep -1799 against 1800 as a match, which only passes if the wrapping distance is the one in use. I keep -300 against 300 as a miss so a sign mix-up cannot pass. I rename the test to drop "AcrossZeroAnd180" and add a comment saying where the rest is owned.

The reception test has the same problem, only bigger. It lists what every LNB type receives: OCS on C-band linear, SINGLE1 taking circular, SINGLE2, SINGLE4 and SINGLE5 on their oscillators, 13V feeding only V, power OFF receiving nothing, and type 12 receiving nothing. That table of which LNB receives what is the lock check's business, and the lock check probably has its own tests for it. I should confirm that before I drop the cases. Refresh only needs to show three things. It asks each slot's own settings and not some shared default. It maps circular polarisation onto H and V, left as H and right as V. And it rounds frequency and symbol rate half up at the limits.

The cases I keep cover that. Universal with the default settings gives the linear Ku rows. Universal with tone OFF gives only the 9750 rows, which proves the slot's tone setting is consulted. SINGLE3 on 10750 gives the high H row plus left and right, which exercises the circular mapping. The customized slot with two oscillators gives all five Ku rows. With no remaining case receiving C band, I take the two C-band transponders out of the table, along with their `cH` and `cLeft` expectations. The rows for rounding (11000499 to 11000, 1999500 to 2000, 1999499 too slow, 45000500 to 45001 too fast) all stay. So does the V-and-right pair at 11000 MHz, where the first row in the table is the one kept.

Dropping those cases leaves several constants unused: `kOcs`, `kSingle1`, `kSingle4`, `kSingle5`, `k13V` and `kPowerOff`. I trim them so the build does not warn. `kUniversal`, `kSingle2`, `kSingle3`, the tone constants and `kPowerAuto` stay declared. `kSingle2` no longer appears in a case, so I should check whether anything else in the file still uses it, or drop it too. I leave the ordering test, `MostReceivedThenNearerThenFirstInTheTable`, alone, because that tie-breaking really is refresh's own decision.

An alternative is to keep the cases and just accept the duplication. The code argues against it. The expected row lists are built from the lock check's rules, so any change to those rules would have to be made twice. Another option is to mock the lock check. That would stop the test from showing that the real settings reach it, which is the one thing refresh must get right.

After the trim, the test should still fail if refresh uses a plain difference instead of the wrapping distance, ignores a slot's tone or LNB type, leaves circular rows unmapped, or rounds down. Each remaining case guards one of those. I add a short comment above each of the two trimmed tests that names what it covers and who owns the rest.